The two wave-file readers disagree on where a data chunk's samples end, and both can get it wrong. The engine's reader can take a pad byte after odd-sized data, or a trailing truncated chunk, as sound. Every reader should use the chunk's own size whenever that size is plausible. When a recording was interrupted before its sizes were written, every reader should still recover all the samples.

In WaveReadInfo the data region ends at file_size, or at the header of the chunk that follows data; the data chunk's own cksize is never used. A pad byte after odd data therefore counts as samples. A trailing chunk that claims more than the RIFF holds triggers the break before data_end is updated, so its bytes become samples too. ReadWaveFile in the input path makes its own choice from `available`, and probably yields nothing when the size reads 0. I want one shared rule in the MMIO header, as a constexpr WaveDataEnd. It trusts the claimed size when that size is nonzero and fits in the file. Otherwise it falls back to the next chunk's header if one sits inside the file, and else to the file's end.

Each caller still finds the next header in its own way. The engine records the offset after data and keeps the claimed size before clamping cksize. ReadWaveFile has to guard against the samples of a size-0 chunk being mistaken for a header: it treats them as one only if that chunk fits within the RIFF chunk. Tests should cover four cases for both readers, plus a fifth for the engine (a pad byte followed by a chunk), with the engine's cases run both with and without the plain-file flag: odd data with a pad byte, a trailing truncated LIST, a data size of 0, and a data size past the end.